When settings.xml leaves the product-news server or the e-mail form's server unset, start-up still offers those windows. They can only fail, and they are often the first thing a new user meets. Start-up should skip them when they are unset. Separately, scan results should quietly mention when registry problems that were fixed before have come back and were left out of the list.

This file already has DriverServiceConfigured, which reads driverServiceUrl and treats a value holding only blanks, tabs or line breaks as unset. The start-up notices follow the same idea, so I'm adding ProductNewsConfigured and EmailFormConfigured using the same find_first_not_of test on productNewsUrl and emailFormUrl. I'm not comparing against an empty string, because a whitespace-only URL in settings.xml should count as missing too. The main frame then checks these before calling ShowServerMessages or starting the e-mail form timer. When news is skipped, it still falls through to the e-mail form offer.

The scan-results remark goes here as RepeatsLeftOutNote(count) with the other notes, and it needs its singular wording for a count of 1. The scan page only calls it for registry scans with a nonzero repeat count, so 0 never reaches it. Tests should pin down the exact text for 1 and for a plural count such as 2, and that a URL of only spaces or line breaks reads as not configured.